The raster filter's equality test, which compares the filter's printer stream with the stream printed through the PDC path, only covers 8-bit RGB and 8-bit W input and pages the raster fits inside. Untested today are inverted CUPS K rasters, 1-bit gray rasters, blank pages in the middle of a job, content at the bottom edge of the page, and a raster that is larger than the paper it names. Any of these could print wrong without a test failing. When the filter's stdin pipe closes early, the test process is killed by a signal instead of reporting a failure.

The test writes a picture as CUPS raster through libcups and runs the filter on it. It prints the same picture through PDC_StartPage, BitBlt and PDC_EndPage and expects byte-identical streams. HeaderFor hard-codes cupsBitsPerColor to 8. It computes cupsBitsPerPixel as 24 for RGB and 8 otherwise, and cupsBytesPerLine as width times bits per pixel divided by 8. WriteRaster copies RGB rows as they are and, for every other space, writes the red byte as the gray value. That is right for W but wrong for K, where a value counts ink instead of light. Every case writes two pages, and the check is only that page two has ink. Nothing drawn touches the bottom edge but the one black dot in the last row. The paper cases draw a picture twice the resolution wide and one resolution tall, so it always sits well inside the paper.

To widen this I'm adding a bits field to RasterPage and EqualityCase. Bits per pixel becomes 24 for RGB and page.bits otherwise. The line length rounds up, using plus seven divided by eight, so a 1-bit row whose width is not a multiple of eight keeps its last partial byte. A 1-bit row packs one bit per pixel with the most significant bit first. In each gray byte, after the flip, I take the top bit. For K I XOR every value with 255, so the same picture shows up as ink. Before writing, I threshold the picture for the 1-bit case, bytes with the high bit set become 255 and the rest 0. That way the PDC side draws exactly the pixels the 1-bit raster can carry, and the streams can still match.

Blank pages: every case now writes three pages, and the middle one is blank. A blank row is filled with 255 XOR flip. That is 255 for W and RGB, and for K the flip turns it into 0. Either way it means white. PrintThroughPdc has to match this. For the second of three pages it starts and ends the page without drawing. The decoded-stream check then expects three pages, no ink on the middle one and ink on the last. The log must contain "PAGE: 3 1". I'm keeping the blank-page rule tied to pages == 3 and p == 1 on both sides. That keeps the two sides in step, where a separate flag could drift between them.

For the bottom edge, MakePicture gets a black block across the first tenth of the width, from seven eighths of the height down to the last row. It is the block the comment calls touching the bottom.

For oversize I'm adding a flag. The first case keeps paper 1, but it sets its picture size from Dots of the paper's width and height at the model resolution, while the placement stays at one inch in from the top left. The raster then runs past the paper on the right and at the bottom, and the filter has to clip it the same way the PDC path clips the BitBlt. The new cases are a K raster on custom paper for printer 3, and a 1-bit W raster on paper 0 for printer 6. Because of the positional initialisers, the damaged-input and terminate tests need the extra 8 inserted into their HeaderFor brace lists.

Last, the child runner. When a filter exits early while the test is still writing into its stdin pipe, the write raises SIGPIPE and kills the whole gtest binary. Ignoring SIGPIPE before the pipe is created makes the write fail with an error instead, so the case fails with its log rather than taking down the whole run.